Pressing Capture while a video is playing should save the frame that is on screen at that moment. Playback should then stop on that same frame, so the panel shows it and the device position matches the saved bitmap. Today this case is not pinned down by any test. The saved image and what the user sees can disagree.

The capture tests already check that the saved bitmap is the shown frame at the panel's size, and that cancelling leaves the video stopped. They do not cover capturing while playback is running. In that case a few frames can pass between reading the frame and saving it. So the file might hold one frame while the panel and device move on, or the video might keep playing after the user captured. I need capture to pause first, take the frame it will save, and leave the panel and the device position on exactly that frame. That is better than grabbing whatever is current and letting playback go on, because the user then sees what was saved.

The test should start playback with ButtonPlayClick and wait until shownFrame reaches at least 10. It then sets nextCaptureFile and clicks ButtonCapture. It should check that the BMP is 320×240, read the frame number from it with readFrameNumber, and require that number to be at least 10. Finally it asserts that mode is no longer "playing" and that both shownFrame and position equal the saved number. The capture handler probably needs changes so it stops playback before grabbing the frame.